Writing last-seen times is tied to a serving loop. Every second the first loop writes all pending times through its own store connection, and while that batch holds the store's write lock, that loop's callers wait. With two servers on one PostgreSQL store, both may write overlapping users at once and wait on each other's rows. Serving loops should not write last-seen times while they serve. The times should still reach the store within about a second and when the server stops. A later time written by another server must never be replaced by an earlier one.

Right now PendingPresence collects the last-seen times that polls move, for every store connection of one server. Reads see them at once, and one loop at a time writes them out. LoopPlan says the first loop writes them. So each second that loop runs a transaction over the whole batch and holds the write lock, and every caller on that loop waits. The comment on the SQLite lock wait assumes such a batch lasts about a tenth of a millisecond. That is not true once a second's batch runs to thousands of users.

I want the periodic write on a thread of the server's own, with its own connection opened from the store location. ChatServer::start creates this flusher next to the PresenceWriter and hands it m_storage->pendingPresence(). Because the loops share that pending set, they no longer do the periodic write, and each still drains what is left as it stops. I could move the timer to a different loop instead, but then that loop's callers would pay the price. In stop(), I reset the flusher after m_loops.clear(), so the loops flush on the way down and the flusher then ends. The comments on LoopPlan, the PendingPresence header, ChatServer::flushPresence and the lock wait need rewording to match.

In SqlStorage::flushPresence I sort the batch by id before the transaction. Neighbouring rows share pages, so a large transaction stays in cache. On PostgreSQL, two servers flushing together then lock rows in the same order, so neither holds a row the other is waiting for. The sort changes the list, so it can't stay const. I take the count before sorting and pass it to written(). The case where another connection is already writing, and an empty batch comes back, stays as it is. Whether the SQL in touch refuses to lower a newer stored time still needs a look, because the test depends on it.

The test registers eight users spread over both loops or servers. A separate storage gives user 0 a time an hour ahead and flushes it. Then every user polls. An independent storage must see each other user's time equal to the clock within the wait, while user 0 keeps the later time. After a second round of polls, I reset the second server and the fixture server. Then every time must already be in the store without waiting, and user 0's must still not have moved back.